The command line is parsed twice. main() parses it only to choose between a window and a headless run, then the work parses it again, and the start-up reads profile switches and HIDESCREEN from the raw arguments. I want the command line read once, with those switches carried in the parsed result, so every path sees the same reading.

Today main() builds a QStringList from argv and calls parseCommandLine just to decide the mode. runCommand then takes app.arguments().mid(1) and parses it again. runWindow passes the raw list to TfExport. runExportCommand and runUpgradeCommand receive both the parsed CommandLine and the raw arguments, which they hand to HeadlessStartUp. StartUpEnvironment carries that raw QStringList, and the start-up digs "-P=", "-PROFILE=" and HIDESCREEN out of it itself. So there are two readings of one line that may not agree, and a second parser lives in the start-up.

I'll give CommandLine a StartUpOptions member, filled by parseCommandLine. These switches can stand anywhere on the line, and the parser must not treat them as invalid. main() parses once and passes the CommandLine to runWindow and runCommand. The export and upgrade commands drop their arguments parameter and pass command.startUp on. StartUpEnvironment holds options instead of arguments, probably with a helper along the lines of profileNameOr for the default profile. Tests must pin down:
- both "-P=" and "-PROFILE=" spellings,
- HIDESCREEN placed before and after the command,
- that the switches don't disturb the command or its options.

The TfExport tests switch from raw switch lists to designated options.